When a new member is entered, the card number the form proposes can already belong to a member whose card was typed by hand or imported. The clerk then gets a card that is taken. Both right after a save and in a freshly opened entry window, the proposal should always be a card that no live member holds.

Today the proposed card in TfrmMember_In appears to be built from the number of members entered this year plus one. The import tests say as much: card numbers count this year's members. A count is not a free number, though. If someone typed 26000002 by hand for the first member, the count gives 26000002 again for the next one, which is held. I want the proposal to begin at the counted number and step forward past any card a member already holds. That keeps the numbering the clerks are used to, where building from the highest existing number would not. Whether a deleted member's card counts as held still needs a look, because duplicates are checked only among live members.

The test should pin down several things. The first proposal is 26000001. After a typed 26000002 is saved, the next proposal skips to 26000003. After that one is saved, a fresh window proposes 26000004.